In the Developer tab, the debug toggle button does nothing. Users can't see the radio's debug output (the "qml:" lines an app prints) while they run their project. Clicking the toggle should open a separate terminal window that connects to the found radio and shows that stream. Unchecking the toggle, or closing the window itself, should close it and disconnect, and the toggle should follow the window's state. Text already received stays when the window is reopened. The QML editor is also a bare plain-text box with no syntax colouring, which makes QML hard to read.

Right now `onDebugToggleClicked` is an empty slot, so `debugToggleButton` can be checked and unchecked without any effect. An `onDebugWindowClosed` slot already exists, so the design already expects a window whose closing feeds back into the toggle. What's missing is the window itself and the wiring. The editor is a plain `QPlainTextEdit` with monospace font, a dark stylesheet and an `EscapeConsumer` event filter. It has no highlighting.

I'll create the terminal once in the constructor as a `DebugWindow` parented to the widget, so that `findChild` can reach it. It still has to be a real top-level window, and the test should check `isWindow()`. Its own `closed` signal connects to `onDebugWindowClosed`, which probably just unchecks the toggle. That way closing it from the title bar keeps the button honest. The toggle slot then becomes simple: when checked, show, raise and activate the window; when unchecked, call `close()`. I'm building it once rather than on every click because the received text must survive a close and reopen. Rebuilding the window would lose it, and so would clearing it on close.

The terminal needs to know where the radio is. `onRadioDeviceFound` already stores `radioIp`, and `onRadioDeviceNotFound` clears it. I'll forward the same value with `setRadioIp(ip)` and with an empty string, so the window always targets the current radio or nothing. The window owns its connection: it connects while visible and disconnects when closed. That keeps `DeveloperWidget` from managing sockets. One edge case is a window that is open when the radio is lost. It then gets an empty address, and what it does with that probably needs a look in the window's own code. Another is the toggle being clicked before any radio is found. The window should just show, without a connection.

For the editor I'm swapping in `QmlCodeEditor` and attaching a `QmlSyntaxHighlighter` to its document. I keep the highlighter in a member so it is plainly owned alongside the editor. The undo, redo and modification connections stay on the document exactly as before. The undo and redo button connections just point at the new type's slots. I'm dropping the `EscapeConsumer` filter on the editor. The existing `escapeStaysInTypingFields` test still needs to pass, so I must check that the new editor keeps Escape from reaching the dialog on its own. The header needs forward declarations for the new classes in place of `QPlainTextEdit`, and the include of `QPlainTextEdit` goes.

The unit test should use a fake debug port on loopback at 9022, since the terminal always uses that port. It should emit `deviceFound` with 127.0.0.1 and confirm that no connection happens while the window is hidden. Then it clicks the toggle and checks that the window is visible, that exactly one connection opens, and that a sent line such as "qml: hello" shows up in `outputText()`. Next it closes the window directly and checks that the toggle unchecks and the connection drops. Clicking again should make a second connection. A final uncheck should hide the window and disconnect, while the earlier text remains.

The end-to-end program test against the fake radio should open the terminal before pressing Play, so that it catches the app's start. It then waits until both Play is re-enabled and "qml: demo started" appears. It should confirm that the output starts with the "Kelo debug console" banner and does not include the radio's HTTP access-log lines.